The native TOML reader keeps its own copies of two jobs that the JSON and YAML readers also need: turning parsed UTF-8 text into str, and building date, time and datetime values. The copies disagree. The TOML reader decodes strictly and raises on bad text, where the JSON reader hands such text back to the general (pure Python) way. TOML also leaves the cyclic collector running while it builds a document's many new dicts and lists. All the readers should build these values and refuse bad ones in the same way, and reading a large document should not keep setting off the collector.

Today the TOML reader defines its own `datetime_made`, which wraps `made_or_general_way` with `PyExc_ValueError`. It builds dates, times and offset datetimes straight through `PyDateTimeAPI`, and it imports the datetime C API itself at the top of `read`. For strings it has `text_of`, which calls `PyUnicode_DecodeUTF8` with "strict" under `require`. A decode failure therefore escapes as a raised error. The JSON reader has a `decoded` that sends the same failure to the general way as a `UnicodeDecodeError`. The YAML reader builds dates by importing the `datetime` module and calling `date` for every date scalar. So three readers solve one problem three ways.

I want one home for these helpers, next to `made_or_general_way` and `utf8_of`, declared in `methods.hpp`: `decoded`, plus `date_made`, `time_made` and `date_time_made`. The last takes an `std::optional<int>` of offset minutes. The datetime C API is imported lazily inside them, so `read` no longer has to remember the `PyDateTime_IMPORT` dance, and `<datetime.h>` leaves this file. I could keep the TOML code as it is and only share the YAML path, but then the string refusal would still differ between readers. One definition also means the rule for a refused value, a day or second that does not exist, lives in one place.

In this file, `date_of` and `time_of` become one-line calls. `date_time_of` turns `moment.offset` into the optional minutes and hands everything over. `microseconds` stays here, because it is about toml++'s nanoseconds. Both `text_of` call sites, dict keys and string nodes, switch to `decoded`. That changes behaviour slightly: a string the decoder refuses now takes the general way instead of raising. toml++ probably rejects surrogate escapes on its own, so this is likely unreachable, but it matches the JSON reader.

The second need is the collector. The freeze code already has a `CollectorPaused` RAII guard, because a tree of fresh containers keeps triggering collections that can find no cycle. I am moving it into `capi/collector.hpp` so that TOML and YAML can use it too. In `read` I place it after `toml::parse` succeeds and before `dict_of`, so a failed parse never touches it. The guard re-enables the collector only if it was on to begin with. A caller who turned gc off keeps it off, and an exception or a `GeneralWay` thrown mid-build still restores the state through the destructor.

Other changes go with this. The JSON reader drops its local `decoded`. The YAML reader uses `decoded` and `date_made`, with its digit parser switched from `long` to `int`, and pauses the collector the same way. The freeze code takes `capi::CollectorPaused` and reads its interned names from the shared `names()`. The new helpers' error paths need to match the old ones: the datetime ones still refuse with `PyExc_ValueError`.

Tests should pin a TOML document with a local date, a local time carrying fractional seconds, a naive datetime, and offset datetimes, including a negative offset. Each should equal what tomllib gives, tzinfo included. A nonexistent date should come back through the general way with tomllib's error. Keys and values should stay correct for non-ASCII text. `gc.isenabled()` should be true after both a successful and a failing read, and should stay false if it was false before the read.